When a vector store's pipeline configuration is rejected as unusable, the error message repeats the phrase "invalid configuration". It appears once from the store error and again from the pipeline's display text. The message should state that prefix once and then the actual reason.

In `VectorStoreBridge::install`, a failed `built` is checked with `std::holds_alternative<pipeline::UnusableConfig>`. If it matches, the code wraps `pipeline::display(built.error())` in `invalid_argument`. Going by the intent here, `invalid_argument` already prepends "invalid configuration: ". `display` for an `UnusableConfig` probably prefixes the same words, so the user sees them twice. I could strip the prefix from the displayed string, but that is fragile string surgery. Instead I'll use `std::get_if` to reach the `UnusableConfig` itself and pass its `message` field straight to `invalid_argument`, skipping `display` entirely. A short comment will explain why.

Other error variants keep going through `invalid(pipeline::display(...))` unchanged. Their display text presumably doesn't collide with the prefix `invalid` adds, but that's worth checking. A test should build a pipeline with a bad knob, call `install`, and assert that the resulting error text contains "invalid configuration" exactly once, followed by the knob message. A second test should cover a non-config failure and check that it still maps to `invalid`.